When changing user in the database viewer, a wrong login or password only produces an error message. The login dialog should instead come back with the typed login already filled in and a note saying what went wrong. This repeats until the database accepts a login or the user cancels. Meanwhile the current user keeps working.

Today `getNewUser` builds a `LoginDialog`. It pre-fills the login from `loginInfo.userName`, or from `chosenLogin` when that is empty. It runs the dialog with no way to say why it is being shown again. `chosenLogin` is private to `BaseGuiController`, so the viewer controller can't drive a retry loop that offers the user's own last choice. I'll move `chosenLogin` to protected and add a protected `loginMessage`. The dialog gets the message through a new `setMessage`, which shows a red label and moves focus to the password field. I'll also pull the "which login to offer" rule into `loginToOffer()` so it can be checked on its own. Tests can then read the offered login and the message through the public getters.

In `changeUser`, each refused attempt reopens the database with the previous account, restores `loginInfo`, and sets the message before the loop asks again. A cancel clears the message so a later dialog starts clean. A successful attempt whose user is missing from the users table gets its own message. The scripted test controller moves to a shared header and records `offered` and `told`. The tests should pin down two things. A wrong password asks twice and offers "ivanov" again with the wrong-credentials text. No error message is raised, and petrova stays current.